Several dialog and menu handlers still carry names carried over from an older widget-callback style, such as useRecentCheckbox_Action, folderPopupDefault_Change, downloadButton_Action and AppleAboutQuillfern. They describe which control fired rather than what the handler does, mix naming conventions, and read poorly next to the rest of the Qt code. I want these handlers named for their behaviour, consistently, with no change to what any dialog or menu item does.

In the preferences window, the handler wired to m_useRecentCheckbox's toggled signal is useRecentCheckbox_Action. The constructor also calls it once so that everything below the box starts disabled while most-recent mode is on. It reads the checkbox and enables or disables the default controls. folderPopupDefault_Change is wired to m_folderPopupDefault's currentIndexChanged and works on the page for the current defaults tab. I am renaming these two to useRecentToggled and folderScopeDefaultChanged. That matches showTabDefaults and openingStep, which already describe what they do. The same cleanup covers the update window's four button handlers, which become downloadNow, showMoreInfo, ignoreThisVersion and remindLater. It also covers the menu bar's FileAddFiles, FileAddFolders and AppleAboutQuillfern, which become addFiles, addFolders and showAbout.

This is purely a rename. The bodies stay as they are, and the constructor still calls the toggle handler directly to set up the initial state. All handlers are members bound with pointer-to-member connects, so the compiler catches any missed reference. I still need to update every declaration in the headers alongside the definitions. The QAction object names like "FileAddFiles" and "AppleAboutQuillfern" stay unchanged, since tests or lookups through item() probably depend on them. Existing tests should pass untouched. Still, it is worth checking that the preferences dialog opens with the default controls disabled and that toggling the box re-enables them.